The player's command handling and option parsing still reach into the internal song decoder class for the tempo and pitch limits. That ties the front end to decoder internals it otherwise no longer needs. The front end should take these limits from the library's public interface so it depends only on what the library exports. Tempo and transpose behaviour, including the clamping ranges, should stay exactly as it is.

Right now Apply handles CHANGE_TEMPO by clamping the tempo times the command amount to Org::SongDecoder::MIN_TEMPO_FACTOR and MAX_TEMPO_FACTOR, and snaps a result within 1e-9 of 1 to exactly 1. CHANGE_PITCH clamps the transpose plus the amount to plus or minus Org::SongDecoder::MAX_PITCH_SHIFT. Those constants are the only reason this file includes SongDecoder.h. The option reader uses the same constants for --tempo and --transpose. I'll switch both places to the public TW_MIN_TEMPO_FACTOR, TW_MAX_TEMPO_FACTOR and TW_MAX_PITCH_SHIFT macros and drop the SongDecoder.h include here. I could leave the class constants as aliases, but that keeps the internal header as a dependency, which is exactly what I want gone.

I need to check that the macros expand to the same values and to types that std::clamp accepts next to l_Options.tempo and l_Options.transpose. clamp takes one deduced type, so a macro of a different type will fail to compile. A negated macro also needs parentheses in its definition to come out right. Unlike the option reader, this file may not get the public header through one of its remaining includes, so that needs checking. A test should show that tempo and pitch still clamp at the same bounds as before, and that the tempo still snaps to 1.